The core_percent counter in the 60-second pitch detector benchmark reports the wrong number. It should show the percentage of one core that the detector uses while running in real time, that is, processing time as a share of audio duration. As it stands, the benchmark's headline CPU figure is misleading.

BM_PitchDetector60s builds core_percent from the value 100 × iterations / 60 with kIsRate | kInvert. kIsRate divides that value by the elapsed seconds, and kInvert flips the result. That gives seconds × 60 / (100 × iterations), which is 0.6 × seconds per iteration. The quantity I want is 100 × seconds / (60 × iterations), which is seconds per iteration divided by 0.6. The 100/60 factor ends up on the wrong side of the inversion, so the reported figure is off by (100/60)².

The fix is to pass a constant 0.6 with kIsIterationInvariantRate | kInvert. The library multiplies by iterations and divides by the elapsed time, and the inversion then yields seconds / (0.6 × iterations), as required. I could get the same result by keeping kIsRate and passing 0.6 × iterations. The iteration-invariant flag says more directly that the cost is per 60 seconds of audio, so I prefer it. I will also rewrite the comment to state the formula. The check to pin down is simple: if one iteration takes 0.6 seconds, core_percent must read 1.